On Windows, the rcon tool's password code and its file-permission check each carry their own private copy of the UTF-8 ↔ UTF-16 conversion. These copies can drift apart, and a fix to one does not reach the others. The tool should use the project's single shared conversion everywhere, with no change in behaviour for passwords, account names or error messages.

Right now the password source has a local Utf8 helper that narrows a std::wstring with WideCharToMultiByte. It uses it for the QUESTVETO_RCON_PASSWORD value from _wgetenv and for the line typed at the console prompt. The permission-checking file has its own Wide and Narrow pair doing the same two calls. The project already has conversions in host/Platform.h, so I will drop the local helpers and call Platform::Utf8FromWide and Platform::WideFromUtf8 instead. I will not move the helpers into a small rcon-only header, because that would just make a third copy. The shared function appears to take a wide C string, so the typed line goes in as line.c_str(). The environment value is already a pointer and passes straight through.

One edge case: passing c_str() stops at the first embedded null, where the old code converted the full wstring length. A typed line probably cannot contain a null, but I should confirm the Platform functions handle empty input the way the removed early return did. In the permission file, the windows.h include moves below aclapi.h and sddl.h. I need to check those headers still compile in that order. Tests should pin down that a non-ASCII password read from the environment comes back as the same UTF-8 bytes.